The per-draw overhead in the device-context layer is too high. Every drawing call asks the DC for its clip and resolves COLORREFs, and both go through out-of-line calls even in the common case of no clip and a plain RGB colour. Recycling a DC also rebuilds its whole state with a vector swap dance just to keep the clip's storage. I want these hot paths cheap enough to inline, and DC recycling made plainer. Drawing results, clip semantics (an empty clip still draws nothing) and palette-index lookups must stay exactly as they are today.

Today `DeviceContext::ClipRects` lives in the .cpp. Even when neither `st.hasClip` nor `hasBaseClip` is set, every caller pays a call just to get back nullptr with a count of 0. `ResolveColor` is out of line too, though only the PALETTEINDEX case (high byte 0x01) needs the palette lookup, and every other value is just `ColorRefToRgb` of the low 24 bits. `DeviceContext::Reset` swaps `st.clip` into a temporary, assigns a fresh `DcState{}`, then swaps the cleared vector back. That works, but it is roundabout, and the default-constructed temporary is wasted work.

My plan is to move the trivial branches into the header as inline bodies. `ClipRects` handles the no-clip case itself and forwards to a private `ActiveClip`, which is the current body renamed. `ResolveColor` checks the high byte and forwards palette indices to a private `ResolvePaletteIndex`, which keeps the current lookup unchanged: an index past `pal->count` falls back to entry 0, and a missing or empty palette gives 0. I am not inlining everything, because the palette lookup and the clip assembly pull in `LookupPalette` and the base-clip logic, which should stay out of the header. For reset, I will give `DcState` a `Reset()` that assigns each field its default and calls `clip.clear()`, so the storage is kept. The risk is that these values drift from the member initialisers. I need to check each value against the struct, and that includes `bkMode`, `rop2` and `stretchMode`.

The edge case to keep is that a set but empty clip still returns a non-null pointer from `ActiveClip`, so nothing gets drawn. Tests should cover four things: no clip gives null with a count of 0; an empty clip draws nothing; a recycled DC matches a new one field for field, with the clip cleared; and a PALETTEINDEX out of range resolves to entry 0.